Painting the marks grid is slower than it should be. Each visible cell, on every repaint, lays out again the two halves of its mark: the whole part and the fractional part. Yet these strings repeat constantly across the grid ("12", ".50"). Scrolling and redrawing a large class's grid should stay smooth. The marks should still be drawn right-aligned before the decimal point and left-aligned after it, tops aligned to the cell.

Today `DelegueGrille::paint` draws a mark as two `drawText` calls. The first draws `n.entier` right-aligned in a rect that ends at `x`, where `x` sits the width of ".00" plus 10 pixels in from the cell's right edge. The second draws `n.fraction` left-aligned from `x`. Both are single-line and top-aligned at `r.top() + 2`. Every call makes Qt shape and lay out the string from scratch, and the same few strings recur across thousands of cells. I want to lay each distinct string out once and reuse it. `QStaticText` fits this: prepared with the font, it keeps its layout, and `drawStaticText` only draws its glyphs at the stored positions.

The cache lives on the delegate as a `QHash<QString, QStaticText>` keyed by text. It is mutable because `paint` is const. Since a layout depends on the font, I also keep the font it was built for, and I clear the hash whenever `option.font` differs. This handles zoom or style changes without keying every entry by font. I set the format to plain text so a string is never read as rich text. I lose the rect-based alignment, so I do it by hand: the whole part is placed at `x - size().width()`, and the fraction starts at `x`. The fraction was clipped to `droite - x` before, and it no longer is. That should not matter for short fractions. A test should check that marks still line up on the point after a font change, and that empty parts draw nothing odd.